Several test files each build raw task lines by hand with their own small helper. The helpers disagree on argument order, defaults and field values, and each one repeats the byte layout of a task line: the separators and the type-then-time field. If that layout changes, every copy has to be found and fixed, and the differing signatures make tests harder to read side by side. All tests should build task lines the same way, from one place, so the format is defined once. Every existing test should still check the same behaviour.

In the scheduling tests here, a local `task(time, rule, name = "T", type = '1')` writes out a whole task line. It is the name, then 0x01 and "ip", 0x02 and port "1972", 0x03 "/db/", 0x04 "/bak/", 0x05, the type character joined to the time, then 0x06 and the rule. The expected-backups tests have their own `task(name, time, rule, type)` that uses "10.0.0.5" and port "5000". The server-command GUI tests have a third version with port, paths, type and mode as parameters, plus a `lines` joiner that ends each task with "\r\n". The editor tests have a seven-argument `taskLine`. These are four encodings of one format, and the argument orders do not match.

The cause is plain duplication. Nothing shared existed, so each file wrote what it needed. I am moving task-line construction into a test utility, `util/tasklines.h` in namespace `tvl::test`. It offers a positional `taskLine(name, time, rule, type)` for short cases and an overload that takes a struct with designated fields (name, ip, port, dbPaths, saveDir, type, startTime, rule) for tests that care about specific fields. A `taskFileText` replaces the per-file `lines` joiner. The defaults should cover what most tests want: port "1972", "/db/" and "/bak/", type '1'. The expected-backups test then has to expect "10.0.0.5:1972" in its address cell instead of ":5000", because it no longer asks for 5000.

I considered keeping each local `task` as a thin wrapper, but that keeps the inconsistent signatures alive. In this file I call `taskLine` directly and put the name first, which matches the expected-backups tests. Every call site changes from `task(time, rule)` to `taskLine("T", time, rule)`. The old default name "T" is now written out, and where a test passed a type such as '3' or '5', it moves to the fourth position. The GUI server test keeps a small local `task` with its own defaults (local address, due at 9:06) because almost every case there differs only in name, time or port. That wrapper now builds the line through the struct overload rather than by concatenation.

Edge cases I need to keep. The hidden-line test uses an empty name so that the line begins with 0x01, and the shared builder must put nothing in front of that separator. The ip field changes from the literal "ip" to the shared default. `dueTest`, `dueTasks` and `nextStart` probably do not look at the address, but I should confirm that `dueTasks` only checks that a port is present. The hand-written malformed lines stay literal: the one with no port, and the one with a truncated tail in `MalformedRules`. They spell out exactly which part is broken, and writing them through the builder would hide that.

Other places need changes too: the expected-backups tests, the GUI server-command tests (whose fake headers also move into a `fakes/` directory in the includes), and the editor tests. The editor tests' `kNightly`, `kMonthly` and `kOnce` become struct initialisations with the type split from the time. For example, "123:30" becomes type default plus start time "23:30" and "0 2:00" becomes type '0' with " 2:00". The test build must compile and link the new utility header wherever it is included.

The tests should still pin down the same facts as before. Daily tasks fire only on their exact minute, whether written " 9:05" or "09:05". A weekly flag past the end of the line counts as off. A monthly day stored as "05" never matches 5. A date in another format never matches. Unreadable times give `Due::Unreadable`. `dueTasks` returns indices 0 and 5 and stops at the hidden line. `nextStart` is strictly after now. None of these expectations changes, only how the lines are built.